The engine sources do not follow one formatting style. This file puts two spaces before trailing comments, spreads tiny one-line functions across several lines, keeps constructor initializer lists on the signature line, and wraps long calls earlier than needed. Running the project's formatter over it therefore produces a pile of whitespace-only changes, and those bury the real edits in any later review. The wanted outcome is that this file, and the other engine and I/O sources, already match the formatter's output. Running it again should change nothing, and the code's behaviour should stay exactly as it is.

The file builds the BMP tables: the `Tables` struct, the `Iconv` wrapper, `decodeRow` and `encodeAll` filling `decode1`, `decode2` and `encode`, and accessors such as `charInfo`, `bmpInfoTable` and `textWidth`. Functionally nothing here needs to change. The problem is purely its layout, which does not match what the formatter now produces. Every trailing comment has two spaces before the `//`. That includes the notes on `kNoChar` and `decode2`, the "index into trails" and "index into chars" counters, and the two `++at` comments about codes the converter cannot read or write. The closing namespace comments use the same spacing. `bmpInfoTable` takes four lines for a single return. The `Iconv` constructor has its `iconv_open` initializer on the signature line with an empty body. The two `convertSome` calls wrap `taken` onto the second line even though it fits on the first.

The cause is a style mismatch, not a bug. The formatter wants one space before trailing comments. It keeps short function bodies on one line. It breaks constructor initializers onto their own line with the braces below. It fills an argument list up to the column limit before wrapping. Because the file was written to older habits, each run of the formatter rewrites it. Since the same pattern shows up in the reflow code, the CLI driver and the JIS conversion code, I want to bring the whole tree in line in one pass. Fixing only this file would leave the same noise elsewhere.

I could hand-edit the few places that bother me, or leave the formatter unapplied and only format new code. Both keep the problem alive. Hand edits drift from what the tool produces. Partial formatting means every future touch to these files drags in unrelated whitespace. The cleaner choice is to run the formatter itself over the file and accept its output as is. In this file the changes are only whitespace and line breaks, and no token changes.

A few things need care. The comments must keep their exact wording; only the gap before them changes. The `convertSome` calls must keep their argument order. Rewrapping moves `taken` up but must not swap `taken` and `outLen`, since those are output parameters filled by reference. The empty constructor body has to stay empty, and `m_cd` still comes from `iconv_open(to, from)`. `bmpInfoTable` still returns `tables().info.data()`. The formatter can also make odd choices elsewhere, for example how it lays out a braced initializer such as `struct stat st{}`. I should check those spots in the other files, though any that are only layout are harmless.

Beyond this file, the other engine and I/O sources get the same treatment: trailing comment spacing, short functions collapsed, and long initializer expressions rewrapped. The CLI driver's include order also probably follows the formatter's grouping, with the local headers first. Those files carry their own behavioural work as well, so I should review that separately and not mistake it for formatting.

For testing, this file's output must be identical. The existing tests for `charInfo`, `fromCp932`, `textWidth` and the encode and decode tables should pass unchanged, and the build should produce no new warnings. The main thing to pin down is idempotence: running the formatter over the file again must report no changes. If the project has a formatting check, it should come back clean for this file.